Error and info message boxes show messages that include file paths, values and tool output. When such text looks like markup, the box lays it out as rich text and reads any image or file it names. A FIFO path can hang the box before it ever appears. Messages should show their formatting but never read a file they name.

VxDialogs::messageBox passes the caller's text straight into QMessageBox. QMessageBox uses auto text format, so anything Qt::mightBeRichText accepts is laid out as HTML. An img src or a table background then makes Qt open that path. A named pipe nobody writes to blocks the call before the box shows. I'll route the text through the shared safeAutoText helper, which the tooltips and description panes elsewhere also use via its sibling helpers. Escaping everything is the obvious alternative, but it would lose wanted formatting such as bold, so I'd rather keep the markup and drop the resource loads.

The test should drive the real box, not the script. I'll create a FIFO in a temporary directory and put its path into an img src and into a table background, then read the label's text. It needs a time-bounded check that the call returns, a check on the plain text that is shown, and a check that bold is still bold. I'll also add a row where the markup comes after the first line. mightBeRichText doesn't treat that as rich, so it must come out literally.